Several views each decide on their own whether the time header or axis gets a zone name, and each converts the timestamps with its own copy of a loop. Tables also look up a time zone at every scroll even when the local clock is shown. Tables, charts and reports should agree on when a zone is named, and showing local time should cost nothing extra.

Right now the chart window, the data table and the printed report each work out the zone label themselves. Some ask the display clock whether it leaves times unchanged, others check anzeigezone().lokal(), and each builds the name from that. The same loop, which runs every stored time through an Anzeigeuhr, appears in four places. The Anzeigeuhr constructor always copies the QTimeZone and, unless the zone is UTC, asks it hasTransitions(), even for the local zone. A table builds a clock at every scroll, so local display pays for a zone lookup it never uses.

I'm giving Anzeigezone one accessor for the label, empty when local and otherwise name(), and Anzeigeuhr one method that converts n dates by calling operator() on each. The callers then check lokal() on the zone first and build a clock only when they have to convert. In the constructor I'm returning right after lokal_ is set, so zone_, fest_ and versatzUs_ are left untouched for the local clock. Tests should check that the label is empty for local and equals name() for UTC and for a named zone, and that the converted vector matches operator() on each element, including n of zero.